When `--json -` reads moments line by line, a batch where every line is refused as wrong data exits with status 1, the "no report" status, while a single wrong moment exits with 2. I want such a batch to exit with 2 as well. A batch that holds at least one report, or one whose moments are read but lack a record, should keep its present status.

Today `json_строки` returns, beside the JSON object, only a bool that says whether the line was reported. `json_строками` folds these into `все` and exits with `успех` or `нет_отчета`. That lumps two kinds of line together: a line `момент_из_текста` cannot read (or one too long to read), and a line that reads fine but has no record. So a batch of pure garbage ends with 1, whereas the same garbage given as one moment ends with 2. I'll have `json_строки` return a `Выход` instead of the bool. Too-long lines and unreadable moments give `неверный_ввод`, readable ones without a record give `нет_отчета`, and reported lines give `успех`. I'll add an `все_отказаны` accumulator next to `все` so the batch ends with `неверный_ввод` only when every line was refused. An empty batch leaves both flags true, and `все` is checked first, so it still ends with 0.

For tests, `JsonSurvivesInvalidBytes` now expects 2. A new `CliBatch` test checks three cases. Garbage followed by 1.1.1700 0:0 gives 2, which probably means that date fails to read as a moment rather than only lacking a record; I should confirm that. Garbage followed by a reportable moment gives 1. Empty input gives 0.